The map view's product text and FASTA for an amplicon assume a linear target. On a circular target such as a plasmid, a product that runs across the origin comes out wrong. These products should be shown and exported as the target's end joined to its start, as the circular PCR search finds them.

Today ProductOf styles the primers and the middle part of an amplicon by reading targetText between MatchStart and MatchEnd. It never reads outside the target and never gives the middle a negative length. ProductFasta builds on it. For a circular run, though, MatchEnd can go past the circle's length, so clipping to the target cuts off the wrapped part. I will add an optional circle length, defaulting to 0 for linear, to both declarations. Existing callers then need no change.

Rather than teach the styling code about wraparound, I only take that path when circle is positive, equals the target length, MatchStart is at least 1, and MatchEnd - 1 exceeds circle. In that case I build the joined product with AmpliconProduct(…, true) and rebase the amplicon onto it. Then I recurse with the linear logic. ProductFasta just passes circle through. Callers in the map views probably still need a look so they pass the session's circle. Tests should check one product across the origin, one that ends exactly at the origin, and a linear target left unchanged.